Conflict markers in a merged file come out wrong in two cases. When the merged text uses CRLF line ends, the marker lines always end in a bare LF, and the base's and theirs' sections keep whatever line ends those files had. The result is a file with mixed line ends that editors and diff tools handle badly. Also, when both sides add an element that no base holds, the base section still shows those added lines, as if the base had them. Marker lines and sections should follow the merged text's line ends, and the base section should leave such lines out.

Today `Write` builds each block with a local lambda. It appends a hard-coded "\n" after every marker line and after any section that does not already end in '\n'. Ours' section is a slice of `merged_`, so it carries the merged line ends. The base and theirs sections are assembled from `merged_` slices and each hunk's `base` and `theirs` strings, which come from other sources. When ours is CRLF and theirs is LF, or the reverse, a single block mixes both styles, and the marker lines are LF either way. Separately, a `Hunk` has no idea whether its conflict concerns something the base never had. For an element both sides added, the base section becomes the surrounding merged lines with the hunk's base text spliced in. That is ours' version of the new element shown as if it were the base.

I will take the line end from the merged text using `cMergeSource::LineEndOf`, which returns its first line end, and fall back to "\n" when it has none. Marker lines get that ending. The base and theirs sections pass through `WithLineEnds`. Ours' section stays exactly as merged, because the byte-for-byte guarantee depends on ours' sections plus the unmarked text reproducing `merged_`. The one exception is a last line with no line end: it still gets one added, as git does, and now that added end is the merged one. I considered converting the hunk strings to the merged line end back in `Located`. But the surrounding merged slices and the markers also need it, so doing it once at write time is simpler and covers everything.

For the baseless case I will add a `baseless` flag to `Hunk`, set in `Add` from `conflict.added`. The whole-file path sets it from `!base_`. When building the base section, a baseless hunk drops the whole lines it occupies, not just its byte range. The base section then shows the merged lines around the element but none of the element's lines. Theirs' section is unchanged: merged text with each hunk's theirs text in place. I will move that assembly into a helper, `Sections`, and reuse the line-range computation as a free `HunkLines`, which the block grouping also uses. The grouping rule itself does not change.

There are edge cases in how the base cursor advances. A baseless hunk moves `baseAt` to the maximum of its current value and the end of the hunk's lines. A later non-baseless hunk that starts before `baseAt` lies inside lines already dropped, so it contributes nothing to the base. The tail is appended only when `baseAt < end`. An insertion exactly at a line start yields an empty line range, so nothing is dropped. Hunks nested in one already shown are skipped in both sections, as before. In the whole-file case with no base, the single hunk covers everything, so the base section stays empty as it did.

To test this without a splicer, I will make `Hunk` public and expose the writer as a static `Mark(merged, hunks, labels)`. `Write` then just forwards to it. The header comment also needs updating for the line-end rule and the baseless rule.

The tests should cover these behaviours. CRLF merged text with LF hunk strings should give CRLF markers and sections, and LF merged text with CRLF hunks should give LF. Merged text with no newline at all should fall back to LF. A last line without a line end should get the merged line end. A baseless hunk's lines should be absent from the base section while neighbouring lines in the same block remain. A non-baseless hunk sharing lines with a baseless one should not reappear in the base. Finally, removing the blocks and keeping ours' sections should still reproduce the merged text exactly, apart from the added final line end.